The identity test for voltage units compares an accessor result only with itself. That check always passes and proves nothing about how units compare. The test should show that units compare by identity: the unit in the voltage group's list is the same singleton the accessor returns, and units of different scale are unequal.

Right now tst_Units::identity checks that Units::Voltage::V() equals Units::Voltage::V(), both as pointers and dereferenced. Both sides are the same call, so it passes even if equality were broken. The two checks that V differs from mV and that mV differs from uV are useful, so I keep them.

I want a second path to the same unit. Units::Groups::voltage()->units() gives a QList<const Unit *>. I first assert the list is not empty, so an empty group fails cleanly instead of crashing in at(0). Then I check that the first entry dereferences equal to V. That assumes V sits first in the group, which is probably true but needs a look. I also check that the list contains the mV() pointer. QList::contains compares pointers, so this pins down that the group holds the accessor's singleton and not a copy.